A solve callback can change the model its own solve is still working on. Calling chgCoeff, or most other editing methods, from inside such a callback changes the model in the middle of the solve. Edits to a model whose solve callback is running should be refused with a clear error before anything changes. Read-only calls such as getCoeff should keep working inside callbacks. Without this, a user can quietly corrupt a run, or the library drops the run's result with no explanation.

Today coeff_indices checks the constr and var argument types. It then takes the model handle through model_live_handle and resolves both element indices. getCoeff and chgCoeff both go through it, so chgCoeff gets the same live handle a read does. Nothing stops it from calling TVXchgcoeffs while a callback of that model's solve is running. The header now declares model_edit_handle, which wraps model_live_handle and also requires edit_allowed. That fails with a RuntimeError while a callback of the model's solve runs. Every editing method is supposed to take its handle there before changing anything.

The helper is shared, so the simplest fix is a bool edit parameter on coeff_indices that picks between model_edit_handle and model_live_handle. getCoeff passes false and chgCoeff passes true. I could instead have chgCoeff call model_edit_handle after coeff_indices returns, but that fetches the handle twice. Keeping one call site in the helper also keeps the argument-type errors ahead of the edit check. That order is unchanged: the type checks still run before any handle is fetched. The value conversion in chgCoeff still runs before all of this, so a bad value is still reported first.

The other editing paths need the same switch: addConstr and addConstrs, the psd additions, remove and deletion, reset, cleanupMilp, and read, while dispose needs the edit_allowed check itself. Write and the getters stay on the live handle. A test should call chgCoeff inside a callback and expect RuntimeError with the coefficient unchanged afterwards. The same test should confirm that getCoeff still returns a value inside the callback, and that chgCoeff works normally outside any solve.